noisepost can still be led by a small input file into sizing huge tables. A torvaobs.inp header whose NX*NY*NZ is far larger than the file, or a table file whose line uses a repeat count such as a large "N*value", makes it reserve memory for values the file cannot contain. It then either exhausts memory or stops with "Not enough memory for the value table" even when the observer positions were being sized. Such inputs should be refused up front with a message naming the file and the counts, and a memory refusal should say which table it was for.

Today the observer reader checks only that NX, NY and NZ are at least 1 and that their product is at most kMaxObservers. It then assigns x_, y_ and z_ at that size and reads three arrays. The function-file path in the result reader already bounds its count by the file's size: every value takes at least one character and a separator, so the file holds at most (size + 1) / 2 values. The table-file path counts lines for nk and uses values_on_line on the fifth line for nv, but bounds the product only by kMaxValues. Because values_on_line honours repeat counts, one short line can claim millions of variables. Any bad_alloc is caught once, around the whole run, and always reported as the value table.

The function-file path already computes the room inline, so I will make that computation a small helper, values_room, that returns 0 when the size cannot be read. I will use it in three places. The function file keeps its existing check. The observer header is refused when 3 * n exceeds the room. The table file is refused when nv exceeds the room divided by nk, next to the existing kMaxValues check. For the table file I keep the kMaxValues test and add the file-size test after it, with its own message, so a user can tell a table that is too big in principle from a file that is too short for its header. I compare nv against the room divided by nk rather than nk * nv against the room, as the function-file path already does. Since n is at most kMaxObservers, 3 * n in int64 cannot overflow, and nk is at least 1 in that branch.

Rejecting every repeat count outright would also be wrong, because legitimate short repeats occur. A repeat that claims more values than the bytes could hold is simply no file the acoustic code writes, so the size bound is the right line to draw. When the size is unknown, the room is 0, so any positive count is refused. That is the cautious outcome.

For memory, the single outer catch hides which allocation failed. I will move the catches to the allocation sites: one around the position assign and reads with "Not enough memory for the observer positions", and one around var_.resize in start_result with the value-table message. noisepost then just returns run().

At the same time, the local refuse helper duplicates what io_.refuse_lines now does for other programs, so I replace it everywhere. The message pairs stay the same, though whether each line prints exactly as before still needs a look. create_or_replace gives way to io_.open_replace, which is expected to leave a table that gets no line empty. write_layout now takes layouts directly: kObserverLine is passed as is, and the wide observer line is built as a runtime layout. These are mechanical, but the emptying of a reopened output file is worth confirming.

Tests should pin down the following. A torvaobs.inp with a header like 1000 1000 10 but only a few lines is refused with both lines of the new message and without a memory error. A table file whose fifth line is a large repeat count over a few steps is refused with "are more values than the file holds". A missing or unreadable size leads to refusal. Ordinary files produce the same tables, max files and contour files as before, and rerunning over an existing output still empties it first.